When the program is installed under a system location such as /usr/bin or /opt, and it runs with enough rights (for example as root), it writes its log files next to its own executable. Logs from an installed copy should always go to the user's data folder, never into system directories.

Today ChooseLogFolder decides by probing. It creates a QTemporaryFile named ".tarvio-probe-XXXXXX" in programDir, and if that works it logs beside the program. The probe is right that permission bits mean little for root or on read-only mounts. Its flaw is that root can create files in /usr/bin, so an installed binary run as root scatters logs into system directories. Writability answers the wrong question here: it tells me whether the folder can take logs, not whether it should.

So before probing I clean programDir with QDir::cleanPath and compare it against /usr, /bin, /sbin, /opt, /snap and /app. I match either the prefix exactly or the prefix followed by a slash, so a directory like /usrlocal is not caught. On a match I mkpath the user folder and return it. Non-system paths keep the probe. A test should feed /usr/bin, a trailing-slash /usr/local/bin/ and /opt/tarvio/bin, expect the user folder back each time, and check that the folder now exists.